The gamma test file and at least one other test file each keep a private copy of the same helpers that read 16- and 32-bit reply fields in the client's byte order. The copies can drift apart. We want one shared definition that every test uses, with no change in behaviour.

Right now the gamma test defines Get32 and Get16 in its anonymous namespace. Each one memcpys from the reply vector. If the client is swapped, Get32 byte-swaps with __builtin_bswap32 and Get16 swaps with a shift-and-or. The request-building test has identical copies.

The shared baretest header already holds RecordPower and the BareScreens fixture, and this test already pulls names from it with using-declarations such as LutCalls and PowerStates. That header is the natural home for the helpers. I'm putting them there as inline functions so that several test translation units can include it without ODR or duplicate-symbol trouble. In each test I drop the local copy and add `using baretest::Get16` and `using baretest::Get32`, so the existing call sites compile unchanged. This is better than keeping file-local copies, because the gamma reply values are changing now and will be checked through these reads. One byte-order rule should govern them all.

The bodies stay exactly the same, so the existing parameterised swapped and unswapped gamma tests should pass as before. The header probably still needs to provide `<cstring>` and `<vector>` for memcpy and the vector parameter, and I should check that.